Three things in the card window need fixing. First, when a card is pulled out during a write, the message shows the core's step-by-step report. That report can include advice about a write-protected card, which does not apply here. The user should see plainly that the card was taken out and what became of its contents. Second, Restore should not proceed while an earlier update is left interrupted. Third, the backup folder chooser should behave like the other folder pickers in the app.

When a card is pulled during a write, RunPlannedCommit currently puts kCardPulledDuringWrite in front of the full report text. The main message therefore carries the core's step account and its write-protection hint, which misleads when the real cause is removal. I will move that report into the details, ahead of any existing details and separated by a blank line. The main text then becomes the pulled-card line plus one of two follow-ups, chosen by result.contentTouched: ask the user to reinsert the card if its content was touched, or say it was left untouched if not. The kReloadFailed line is still appended after this, so a failed reload stays visible.

Restore today checks only CardThere and then asks about dropping edits and picking a backup. If the work state is Interrupted, restoring over a half-finished update is the wrong next step. I will refuse early with a warning, kRestoreRefusedInterrupted, before AskToDropEdits and before the chooser, so the user is never asked questions whose answers get thrown away.

The chooseBackup_ lambda switches from calling QFileDialog::getExistingDirectory directly to the shared ChooseFolder helper, the same one the main window's card-folder chooser now uses. The new text constants need adding. Tests should pin down that a pulled write shows the reinsert text only when contentTouched is set, that the original report lands in the details, and that Restore in the Interrupted state warns without calling AskToDropEdits or chooseBackup_.